Tests across the suite read recorded messages straight from a public `Messages` member, both on the scripted main window and on the shared test state. The messages need to be reached through a read-only accessor instead, so that tests can only inspect what was shown and never change it. Every test should keep checking the same counts, kinds, texts and buttons as it does today.

Right now the tests touch `Messages` directly: `window.Messages.size()`, `window.Messages[0].Kind`, `.Text` and `.Buttons` on `TScriptedMainWindow`, and `state.Messages.empty()` or `State.Messages.empty()` in many other test files. That ties every test to the storage as a public field, and nothing stops a test from clearing or editing the list. I want reads to go through `messages()`, and I expect the member itself to become non-public. That is the point of the exercise, but it is probably done in the header, which I still need to check.

In this file the work is mechanical. In SaveSettingsAsDefaultWithoutASoundingWindowOnlySaysSo and ScriptedConfirmationsAreRecordedAndAnsweredInOrder, I swap each field access for `messages()` and keep the assertions exactly as they are: one Information message with "There is no CPT-file opened", and two recorded confirmations where the first has mbYes | mbNo | mbCancel. `messages()` should probably return a const reference, so `[0]` and `size()` keep working without a copy. Every other `.Messages` use has to change the same way, or the suite won't compile. While I'm in those files, I'll also brace a one-line `if` body around an `EXPECT_EQ`, since gtest macros under an unbraced `if` are fragile.